The elevation profile control keeps track of horizontal and vertical scroll state, but it is made without real window scroll bars. Nothing on screen shows whether the view can scroll or where it sits, and the bars are never enabled or disabled as the zoom changes. Its mouse wheel handling is also its own, so it ignores the system's lines-per-notch setting and differs from other wheel-aware windows. The profile should get both scroll bars, kept in step with the view, and the standard wheel behaviour. The text above the plot should also be testable.

Today TrkProfileGraphCtrl_t derives straight from plat::Wnd_t. It overrides OnMouseWheel itself and has an OnWheelScroll(double, double, POINT) that scrolls by amounts in metres. The bar state lives only in m_hbar and m_vbar. UpdateScrollBars works out ranges and sets `enabled` from whether the view span is smaller than the data span. It copies the position only when min < max, and it never tells the real window. Callers create the control with just kWsChild | kWsVisible, so there are no bars to tell anyway. OnHScroll and OnVScroll are two near-identical switches over the kSb codes.

The wheel part comes from not using the shared afx::WheelSupportWindow_t. That base probably turns a wheel delta into a number of lines using the system setting and then calls OnWheelScroll with whole amounts, taking the line and page sizes from virtual getters. I'll derive from it and drop my own OnMouseWheel. OnWheelScroll becomes an override taking ints. The four size getters become overrides returning int and lose their const to match the base. They already go through gdi::RoundHalfAway, so the int return changes nothing for ordinary spans. A small view span could round the line size to zero, though, so I need to check that case.

For the bars, I'll give the class a single style constant, kStyle, that includes kWsHScroll and kWsVScroll. Tests, the benchmark and the real owner can then all create it the same way instead of repeating flags. A private UpdateBarPosition(vertical) pushes the convertor's scroll position to the actual bar, keeping the min < max guard. UpdateScrollBars calls EnableScrollBar for each axis from the same `enabled` test and then updates both positions. I'm folding the two scroll handlers into OnScroll(vertical, code, position) so that the line and page choice, the early return for unknown codes, the bar update, m_dirty and the Invalidate live in one place. For thumb codes the amount stays zero after ScrollXTo or ScrollYTo, so the follow-up ScrollX or ScrollY of nothing should be harmless. I'll confirm that on GraphConversion.

I'm also adding ReadoutText(), which returns the line drawn above the plot. It gives the cursor distance, and the elevation when the cursor's column or row lies in the plot, or a hint when there is no cursor. Paint can use it and tests can assert on the string without reading pixels. That needs <string>.

Other things to change: every Create call for the profile switches to kStyle. The benchmark stops relying on a visible window paint and measures paints into a memory bitmap. Adding bars shrinks the client area, so Layout's plot rectangle, computed as the client area less (30, 31, 12, 30), shifts. Expected pixel positions in existing tests need a look.

Tests should pin down several things. Direct OnWheelScroll(0, 10) inside the plot still moves ymin by 10 m. One notch towards the user through HandleWheel(-120) moves it down by a line, 5 % of the 60 m span, times afx::GetWheelScrollLines(). Wheel input outside the plot still does nothing. Scroll codes above 5 change nothing. Bars are enabled exactly when the view is narrower than the data. I'll also add a drag test, with a parent that records messages. It checks that Space is ignored while the button is held, that the cursor disappears when dragged left of the plot, and that moves after release no longer change the cursor.